Each of the scene content test files carries its own copy of the same helpers: expanding sprite blocks, finding rows by name, listing hidden sprites and sound names, measuring walls, summing paths, and checking animation choices. The copies have drifted apart in names and in behaviour. For example, one counts hidden sprites per row and another per built sprite. The mid-boss and final-level content tests should use the one shared set of checks that the other content tests use. That way every scene's table is judged the same way, and a fix to a check reaches all of them.

This test file defines its own private helpers in an anonymous namespace. Built and Sprites expand each SpriteRow's block into positioned sprites. Named and One find rows by name, and One returns a static kMissing row when none is found. There are also Hidden, SoundNames, a Bounds struct with OutlineBounds over a single Polyline, HasZeroLengthSegment, PathSum, and ExpectAnimationChoicesExist, which empties the animation table, runs the scene's builder and checks each row's set, action and frame. The shared checks header for scene content tests already offers most of these under the same names. It has Sprites, One, SoundNames, HasZeroLengthSegment, a path sum and a wall-bounds function. This file simply never switched over to it.

I can't just include the header next to the local copies. Once I add `using namespace content_checks`, names like Bounds, One, Hidden and SoundNames would exist both in the anonymous namespace and in content_checks. Unqualified calls would then be ambiguous. So the whole local block has to go, not only the duplicates I happen to notice. With it go the includes only it needed: <algorithm>, <cstring> and the engine animation header. The animation builders header stays, because the tests still pass the scene builders to ExpectAnimationChoicesExist.

OutlineBounds has no shared twin. The header measures walls with WallBounds over the whole Outline, not one Polyline. I considered adding a single-polyline variant to the header, but that would keep two ways of asking the same question. These two tests are about maps whose walls form one closed outline. For a single polyline, the extent of the whole outline equals the extent of that polyline. So calling WallBounds(map.walls) gives the same left, right, top and bottom, and the expected values (8, 632 and 8 for the mid-boss map; 9, 631 and 9 for the final level) should hold unchanged. The Closed and HasZeroLengthSegment checks on walls[0] stay as they are.

The sibling level tests need the same treatment, and the header has to grow to serve them. It needs NameCounts, a Hidden helper, and a WallShape summary with ShapeOf built on WallBounds and HasZeroLengthSegment. There is an edge case to watch in Hidden. This file's version walks built sprites, so a hidden block of several sprites yields its name several times. The Level 2 file's version walked rows. I'll make the shared one follow building order, as here, and check that no hidden row in Level 2 is a multi-sprite block, or else its expectation shifts. Likewise NameCounts sums row.Count() where Level 1 counted built sprites. That agrees only if Count is rows times columns, which is probably so but worth confirming. WallShape also counts pieces with a zero-length segment rather than the segments themselves. That's fine while the expectation is zero.

One more thing needs a look. The shared ExpectAnimationChoicesExist should behave like this local one, emptying the table before and after the builder runs. The animation test support now fills the table the way the engine does before a scene starts, with the text cursor added, so I want to be sure the content check doesn't depend on that difference.

The tests themselves should keep their current expectations exactly: sound lists, sprite counts, wall segment counts, bounds, path sums returning to zero, and every animation choice existing. If the file still compiles with no helper of its own and every expected number is unchanged, the shared checks reproduce what the local ones did.